Result boxes are named by loose strings today. A check writes its verdict or allowable load with a call like r.write("Text10", …), so a misspelt box name still builds and only fails, or silently writes nowhere, when the check runs. Fields and option groups are already looked up when the source compiles. Result boxes should work the same way, so that a name the check's description does not hold fails the build. The tests that write to a result should name their boxes in the same checked way.

Fields and option groups already have compile-time lookups, field_of and choice_of. These are consteval functions that search a check's own spec table and throw when the name is missing, so a wrong name does not compile. Result boxes are left out of this. CheckResult::write and write_text take the box's object name as a bare string, and each check passes literals such as "Text10", "Text9", "Text1", "Text5" or "Text6". If one of those strings drifts from its entry in kBoxes, nothing catches it. The weld check even used hand-numbered constants for its choice indices (kPosition = 0, kForm = 1), which could go stale in the same way.

I am adding box_of alongside field_of and choice_of. It searches a BoxSpec array and returns a Box handle built from the spec's object name. Each check then declares constexpr handles such as kVerdict and kAllowable once, next to its kBoxes, and uses those handles in write and write_text. Report code that reads a box's window text uses the handle too. Returning the spec's own string_view, rather than an index, keeps Box carrying the name that writes record. Writes still produce a FieldWrite that holds the object name, and that is presumably why the existing expectations compare against plain "Text1" and the like.

In the result-room test I can no longer pass raw strings to write. I am giving the test a small local BoxSpec table, kRoomBoxes, holding exactly the four names it uses (Text1, Text10, Text9, Text5), and getting each box through box_of. The test should still pin down the same things as before. A text written after starting again is its own and keeps nothing of the longer text before it. Each write's recorded object name, text and colour match what is expected, including the writes given no colour (std::nullopt).